The regexp filter tests keep their own file system that throws on every open. It no longer fits the file system interface now that files can also be opened for appending, and other tests, such as those of the log that now goes through a file system, need the same throwing double. Tests should share one.

Today the filter test file defines a private class that throws runtime_error("read") from OpenForReading and runtime_error("write") from OpenForWriting. Its Remove, Replace and Exists all return false. The FileSystem interface is gaining OpenForAppending, as the fault injection wrapper's new override shows, and this private class does not override it. It probably stops compiling, or it inherits behaviour that does not throw, which breaks its "throws on every open" promise. The log now opens its file through a FileSystem as well, so its tests likely want the same double. Patching the local copy and cloning it again elsewhere would leave two copies that drift apart.

So I'll move it into the test support headers, next to the fault injection and temp directory helpers, under trellisk::testing. There it should throw on appending too. In the test I'll refer to it as testing::ThrowingFileSystem. Inside namespace trellisk that name finds trellisk::testing, while the fixture keeps using ::testing::Test explicitly, so gtest is unaffected. ExceptionsAreReportedWithTheOperation still has to show that Load returns false and Get gives nullopt. If the test checks the reported operation text, the shared class must keep the "read" and "write" messages, and I still need to look at that. The build rules for the test target also need the new support header added.